There is no check that another user of the cookie folder cannot make the session cookie writer write through a hard link placed at the temporary file's name. Symbolic links are already turned away when the file is opened, but no test covers the hard link case. The temporary name is random, so a test cannot place a link in its way today. I want a test showing that the linked file stays untouched and the saved file is a separate file.

Today CreateTempFile makes up to kTries (16) attempts. Each one builds path + "." + TempSuffix(), a six-character suffix drawn from kTempChars with g_random_int_range, and opens it through platform::OpenRegularFile with O_WRONLY | O_CREAT | O_EXCL. On EEXIST it tries a new name. A hard link at that name should make O_EXCL fail with EEXIST, so the writer moves on to a fresh name. But nothing pins this down, because a test cannot know the name in advance.

Seeding GLib with g_random_set_seed makes the draws repeatable. TempSuffix sits in the anonymous namespace, though, so a test cannot ask for the first pick. Copying the suffix logic into the test would drift from the writer. Injecting a random source would add plumbing only for tests. So I turn the name building into a public SessionCookieTempName(path), declared in the header next to WriteSessionCookieFile, and have CreateTempFile call it. The writer then draws names exactly as the test does.

The test creates a victim file in a second temp folder and seeds GLib. It asks for the first name and hard-links the victim there. The link only works on the same filesystem, so I assert on link() to make a failure visible. The test's own draw moves the generator forward, so I reseed with the same seed before calling WriteSessionCookieFile. Then the writer's first pick hits the link. The test checks that the write succeeds, the victim still holds its bytes, the file reads back as SampleCookies(), and the file and victim have different inodes. The test file needs glib.h for the seeding.